The paced ALSA test plugin can only imitate a card that plays, at its rate or slower. Two kinds of misbehaving device cannot be reproduced with it today: a device that accepts frames until its buffer is full and then never takes more, and a card that is busy because another program holds it. The audio port's tests need both to check that it fails quickly and quietly instead of hanging. The plugin should accept a "speed" of 0, meaning the device never drains, and a "lock" file it holds while open. A second open of the same device should then wait, or fail at once with EBUSY when opened non-blocking, as real cards do.

Today the plugin's open function walks the config and accepts "report" and a "speed" that must be strictly greater than zero; anything else returns -EINVAL. The Paced struct owns a timerfd, and every path that ends its life closes that fd by hand: pacedClose, the failed timer setup, and a failed snd_pcm_ioplug_create. There is no way to describe a device that stalls, and no notion of the device being held by anyone.

For the stalled device, the smallest step is to relax the check to speed >= 0, so that 0 means that no frames are ever taken. I still need to check how speed is used in the pointer and poll code. If played frames are computed as elapsed time times rate times speed, 0 just freezes the count, which is what I want. If speed is ever divided by, that needs a guard. The existing "speed below 1" wording in the header comment gets a note about 0.

For the busy card, I model "held by a program" with flock on a file named by a new "lock" field. It is opened with O_RDWR | O_CREAT | O_CLOEXEC, so the file need not exist beforehand and the fd is not passed to programs a child execs. When the PCM is opened with SND_PCM_NONBLOCK, I use LOCK_EX | LOCK_NB and turn EWOULDBLOCK into -EBUSY, which matches what a hw device reports when another program holds it. Without the flag I use a plain LOCK_EX, which waits. I take the lock before allocating Paced. On failure, the fd is closed right there and the error is returned, so nothing else has to be undone. Closing the fd is what lets the device go, so the lock must live exactly as long as the Paced object.

That raises the cleanup question. Adding close(lock) next to each close(timer) would mean three more places to keep in step. Instead I give Paced a destructor that closes both fds when they are non-negative, and delete copying so two objects can never close the same fd. The manual close calls in pacedClose and in both error paths then go away, and each path only has to delete p. Setting p->lock right after new keeps the lock covered from the moment the object exists, including when the timer or ioplug creation fails afterwards.

Edge cases: open on the lock file can fail, for example because of a bad path, and I return -errno before touching anything else. The errno from flock has to be read before close, which may overwrite it, so I save it first. An empty "lock" string simply means no lock. A process that forks while holding the lock shares it through the inherited fd, which is probably fine for tests but worth keeping in mind.

What the tests should pin down: with a test process holding the lock via flock, opening a port on a tqpaced device with that lock must fail promptly. This relies on the port now opening with SND_PCM_NONBLOCK. A speed-0 device must make writing or closing fail within the port's stall bound rather than hang. The misbehaving-device test runs each case in a child with a time limit, so a regression shows up as a kill, not a stuck run. I also want the "open" and "close" report lines to still appear for a device that uses a lock.